When a file is picked in the class-open dialog that is not a class file, the dialog simply closes. No message appears and nothing changes, so it looks as if the program failed silently. This happens with a text file, or with a jar when no jar opener is set. The user should instead see a status message saying that the chosen file is not a class file and was not opened. The class already loaded should stay as it is. Jars and zips still go to the jar opener when there is one, and real class files still open as before.

Today ClassSession::OpenClassByDialog hands a jar or zip to jarOpener_ when one is set. Anything else goes to OpenClassFile, and the outcome of that call is thrown away. OpenClassFile already tells a non-class file apart by returning OpenOutcome::NotAClass. So a file that is no class is refused quietly: the loaded class stays, no error is reported, and the status line is left as it was. The fix is to check that outcome and set a status of "所选文件不是class文件，未打开" when it is NotAClass.

I want a status message rather than an error box. A wrong pick in a file dialog is a slip by the user, not a fault, and the tests expect port_->errors to stay empty. I also want to keep OpenClassFile unchanged, because other callers probably use it and should not suddenly start reporting. Only the dialog path says something. A successful open still sets its own "打开【…】文件成功！" status through the normal path. The case with no opener needs care: there a jar falls through to OpenClassFile, so it gets the same "not a class" message, which is correct.

In the test, openJarByDialog_data gets a status column and openJarByDialog compares port_->status() with it. For a handed-on jar or zip, the status stays at the success message from the Loaded.class load done first. For B.class it is the success message for B.class. For a jar with no opener, and for a new notes.txt row, it is the not-a-class message, with Loaded.class still loaded and no errors. Elsewhere, the language-pack import and clear are being made to ask about unsaved mod classes first. That is separate work and needs no change here.